When a test run crashes before cleaning up, its network namespace stays behind under the netns directory. Right now only a leftover name from the same process id gets cleared, so namespaces from other crashed runs pile up for good. Each new run should also clear away namespaces that were left by earlier dead test processes, and must not touch anything else.

The NetNamespace constructor builds its name as "skrw-<pid>-<tag>". It then only checks for a stale namespace with that exact name, which can only come from a crashed earlier run that reused this very pid. A run that crashes under a different pid leaves its namespace in /run/netns, and its matching etc directory, forever. Nothing would ever pick those up. So at construction I want to go through /run/netns and delete every entry shaped like skrw-<pid>-… whose pid no longer has a /proc entry. That means running "ip netns delete" on it and removing its etcDir recursively.

I keep the match narrow on purpose. There must be at least three dash-separated parts, the first part must be "skrw", and the pid must parse as a positive number. This way foreign namespaces and malformed names are skipped. A live pid, including our own, is left alone, so the existing same-pid cleanup still handles that case. The entries are bind-mounted nsfs files, so listing them needs QDir::Files | QDir::System. A test should create a skrw name carrying a dead pid and check that it disappears. A namespace from a living pid, and one with a foreign name, should both survive.